Deciding whether a media type and codec need software GStreamer elements is a hardware-platform question, yet that helper lives in the general utility class and reaches into the platform code. Callers such as the send-only pipeline should ask the hardware platform itself, so the decision lives in one place.

Today Utility::NeedUseSoftwareElements answers whether audio or video of a codec must use stock elements. Because of that, the utility source includes media_elements/HardwarePlatform.h just to forward to the platform's detection. WebRtcSendOnlyPipeline::HardwareVideo calls it through Utility, while HardwarePlatform already owns UseHardwareVideo. I am moving the function onto HardwarePlatform as a static next to UseHardwareVideo, keeping the same signature and meaning. It returns true for mediaType 0 (audio) or codec 0 (VP8), and otherwise the negation of UseHardwareVideo(codec). Moving it, rather than keeping a forwarding wrapper in Utility, lets the utility code drop its media_elements dependency.

The header comment listing who consults the platform needs updating so it no longer names the Utility helper. The send-only pipeline switches to HardwarePlatform::NeedUseSoftwareElements. Other callers probably exist and still need a look. A test should pin down audio → true and VP8 video → true. It should also check that other video codecs follow UseHardwareVideo, including after Rescan.